When code running inside the combo edit's event filter throws, for example while closing its pop-up on an outside click, the exception escapes into Qt's event dispatch, where it is not allowed and probably ends the program. Such failures should be caught and handled the same way as in guarded slots. Every other event filter in the application needs the same treatment.

Today TCustomComboEdit::eventFilter checks for a mouse press or non-client press on a widget outside the control while the pop-up is visible. If so, it calls ClosePopup(false) directly, and always returns false. Nothing catches an exception from ClosePopup or InsideControl, so it would unwind through Qt's notify machinery. The project already has a guarded-slot header, and the plan is for GuardedFilterCall to take a callable that returns bool. It probably catches and reports anything thrown, then hands back a fallback value. What that fallback is still needs a look, because a wrong choice would swallow or leak the event.

I am wrapping the whole body in a lambda passed to that helper rather than adding a try/catch to each filter. The same wrapping goes into the popup window, the new-city and replace forms, the clickable-label header, the desk clock and the map page, so the handling lives in one place. Every return inside the lambda has to be bool, including the calls to the base eventFilter, so deduction works. The logic itself stays as it is. A test should check two things. An outside press still closes the pop-up without taking its value. A handler that throws is caught, so the application keeps running and the filter returns the fallback.